The oscillator code keeps its own instruction-set choice and its own CPU-detection probe, separate from the one the trace renderer uses. The same question, "which of SSE2, AVX2 or AVX-512 may I run here", now has two answers with two spellings. The oscillators, their tests and their benchmarks should use the project's shared instruction-set type and detection. Behaviour and output bits must stay the same.

Today the engine header declares `bw::OscPath` (Sse2, Avx2, Avx512). `OscBank` aliases it as `Path` and has a static `widest_path()` that probes `__builtin_cpu_supports` for avx512f/vl/dq, then avx2. `CurveOsc::render` and `OscBank::render` clamp the requested path with `std::min(path, widest_path())`. The trace code moves to `fl::Isa` and `fl::widest_isa()` from frescoline-base's isa.hpp as well, away from its own `Isa::Baseline` and `best_isa()`. I'll drop `OscPath`, `Path` and `widest_path()` completely rather than keep aliases, because leaving them would keep a second detector. Both render overloads will take `fl::Isa`. They will switch on `fl::usable_isa(isa)`, which probably does the same clamp. I still need to check that `fl::Isa` orders Sse2 < Avx2 < Avx512 and that its AVX-512 detection also requires VL and DQ. If it doesn't, the bank's AVX-512 kernels could run on a CPU without those extensions.

The callers have to follow. The bank tests compare `path > fl::widest_isa()` to stop at the widest path, so they depend on that ordering. The benchmark's `run` defaults its path to `fl::widest_isa()`. Its Sse2 and Avx2 variants pass `fl::Isa` values, which also fixes the mixed use of `bw::OscPath` and `OscBank::Path` there. The existing bit-for-bit tests, bank against each copy and every path against SSE2, already pin down what matters: output stays identical on every ISA the machine has.